Exporting a picture sequence splits the file writing across two threads only when every frame of the document is already in memory. A document whose frames are streamed from disk through a small ring of buffers is written on one thread, so a long streamed sequence takes noticeably longer than the same sequence from a loaded document, even though file writing (and PNG encoding in particular) gains a lot from the second thread. Streamed exports should get the same two-thread speed-up, without changing the files produced and without the export ever hanging or running past what the ring holds.

Today StreamedFrames has one reader thread that fills a ring of buffers ahead of the exporting thread, and it hands frames out only through At. It inherits the default InMemory, which returns null, so ExportSequence gives AlternateFrameWriter no frame source and the second writer writes nothing. The frames source interface has to say two things instead: how far ahead a second thread may ask, and a way to ask from that thread. AlternateFrameWriter then takes that lead in place of its fixed kLead, and ExportSequence always passes the source. DocFrames, whose frames are all in memory, can simply give 16.

For StreamedFrames the lead has to follow from the ring. The export has asked At for the frame it has reached, or for the one two before it, since the frame between belongs to the second writer. The ring holds the frame last asked for and the following ones up to its size, so a frame at most m_ring.size() - 3 past the one reached fits without the export giving a buffer back. With that bound, the second writer only ever waits for the reader to read into room that already exists. It never waits on the export, which may itself be waiting in Take for the second writer, or may be stopping.

The reader's own wait is the catch. It sleeps until half the ring is free, to save wake-ups. If the second writer waits for a frame while the export waits for that writer, nothing frees half the ring and all three stall. So a waiting second writer has to be visible to the reader. The reader should go on as soon as any buffer is free. Shared should wake it if it is already asleep. The reader should in turn notify when the second writer waits, not only when the export's writer does. Shared stops waiting once the status is no longer Done, so a read failure ends the second writer's wait as well as the export's. I still need to check that stopping the reader also releases a Shared waiter.

A test already checks that AlternateFrameWriter never asks for more than `lead` frames past the one taken. What still needs pinning down is a streamed sequence exported with a small ring. Every file should match what a single-threaded export writes, and the export should finish rather than hang. A read failure partway through should also end the export with Open's message, leaving the files the export wrote up to there.